The object editor window cannot open anything yet. "Load..." does nothing. A file named on the command line or dropped on the window only produces a status line saying opening is not available. Save and the traffic-light entry do nothing. The view only draws the empty scene.

I want the editor to load a chosen scenery object, draw it, and save it with a backup. The window caption and status line should show which file is open and whether it has unsaved changes. The user should be asked before unsaved edits are replaced, and told when an object loads only in part or saves with warnings.

Today the window owns a bare TUndoStack and nothing else about an object. ExecuteCommand, Undo1Click and Redo1Click each run the stack, refresh the undo menu entries and request a frame. Load1Click is empty. OpenObjectFile only writes a status message. Save1Click and SaveDocument do nothing, and SaveDocument returns false. RenderFrame calls RenderFrameWithoutObject. The real need is a document, meaning the loaded object plus its undo history, that every part of the window follows.

I'll move the undo stack into a TEditorDocument, add an overlay and a render cache, and route every command, undo, redo and load through a single DocumentChanged. That function rebuilds the drawn state: Document.Changed with the template list when Assets exist, otherwise RebuildPathDisplays. It then refreshes fields, undo actions, caption and status, and requests a frame. I could keep patching each handler separately, but the caption, status, Save and Edit18 enablement would drift apart. One funnel keeps them consistent. RefreshFields stays empty for now, as the hook where the tabs will fill their fields.

Member order matters. Assets has to be declared before Document, because the document's template segments refer to definitions in Assets->TemplateList. Members are destroyed in reverse order, so the document goes first. I'll move the Assets declaration up and note why. StartFolder is captured from GetCurrentDir in the constructor. Load1Click later calls SetCurrentDir(MainFolder), so a relative name from the command line has to be resolved against where the program started, not the current directory. I'll join it with std::filesystem, normalize it lexically, and convert it back through FromOsPath.

Loading checks several things in order. Without Assets (the first activation failed), Load1Click returns and OpenObjectFile says the view could not be started. MayReplaceDocument asks about unsaved edits, with SaveDocument as the save action, before anything is replaced. CheckSceneryObjectsFolder guards the dialog, and the initial directory falls back to MainFolder plus SceneryObjectsFolder. OpenObject clears the overlay, resets the blink selection and calls DocumentChanged. If the load was partial, it shows a warning pointing the user at --log, because logging is off by default.

Saving builds the object text first. A value that cannot be written is then reported before the old file is renamed to its backup. Only after that does it call SaveDocumentAndReport with object.SaveObject, which marks the undo stack saved. Save warnings go into a message box. The caption uses "[*]" with setWindowModified, and the status line shows the file name with "(modified)" unless the overlay has its own text. CheckBox1 now sets Document.TrueWidth and rebuilds the path displays. RenderFrame builds a TFrameRequest with the panel size, current tab and blink state, and calls RenderEditorFrame. It switches continuous frames on only while Overlay.Animating is set, and a tab change requests a frame so the blink follows the visible tab.

Tests should pin down these behaviours:
- ObjectLoadedInPartText and SaveWarningsText produce the expected text, including one line per warning.
- A failed BuildObjectText leaves the original file untouched and no backup is made.
- Relative command-line names resolve against StartFolder even after the current directory has changed.
- Save and Edit18 are disabled with no object loaded.
- Modified() and the caption mark follow undo back to the saved point.